The cross-platform end-to-end tests only prove that one fixed message, between fixed Latin user IDs, opens on the other build. Nothing checks that names in Cyrillic, long full names of 40 characters, mixed case, or Ё/ё survive the whole path: importing a certificate, key transfer, encryption, detached signature, the signer and report output, and the case-insensitive match that keeps a user from removing their own certificate. This should be covered in both directions between Linux and Windows (code page 1251). It should also run on Linux alone, with certificates issued there.

Right now this suite has one parameterized test, ReadsThePeersMessage, for GOST and RSA. With VORLAN_E2E_ROOT and VORLAN_E2E_PEER set, one build reads a message that the other build wrote. Without them the test is skipped. Every identity it touches is a plain Latin UID such as USER01, so text handling is barely tested. The risky part is the conversion between a UID held as 8-bit host text and the certificate subject in UTF-8. On Windows the host text is in the ANSI code page, and the owner name inside a public key transfer has its own wire encoding. A slip there would show up only for non-ASCII names, and only between platforms.

I want a table of names written in UTF-8, since the source file is UTF-8. Each name gets a spelling in another case. The table covers Latin, short Cyrillic, a 40-character hyphenated full name, mixed case, and Ё/ё. Ё is its own letter outside the main run of the Cyrillic alphabet, so a case fold that treats the alphabet as one range would probably get it wrong. A helper turns each UTF-8 name into host text through chars::DecodeUtf8 and platform::CharsToAnsi, and it fails if the conversion is lossy. That keeps a code page that cannot hold a name from passing the test by accident. On Windows I also check that "И" comes out as the single byte 0xC8, so the test knows it is running in code page 1251.

Certificates are made by NameCertificate. When a peer root is present, it copies the peer's own.pem and key.pem. Otherwise it calls `openssl ca -utf8` through OpensslCA with the installation's CA, so the test can run on Linux by itself. Windows has no such path, so the Windows side skips unless it has a peer. Another option was a set of checked-in fixture certificates. That would need one set per algorithm, and it would never exercise the real issuing path with a UTF-8 subject.

For each name, the test includes the certificate for USER01 and expects the file certs\<uid>.pem. It checks that GetCurrentUserUID gives the host-text UID back. It then produces a transfer, a message sealed for the UID, and a detached signature, and writes all three to files under names\ for the other side. When there is a peer, the peer's three files are read back too. Each set is checked the same way. GetUIDByPublicKeyTransfer must give the UID, the transfer must import, the message must open to kMessage, and VerifyData must name the UID as signer. For the short Cyrillic name I check that the owner in the transfer is Windows-1251 bytes, so the wire format does not depend on the platform. I still need to look at what the second argument of Base64Decode picks out of the transfer.

The report from GetReport must contain a line "\nCN=" + uid + "\r\n", which pins the CN in host text with CRLF endings. Removing the own certificate by the other-case spelling must return -120. That shows the match on the own UID ignores case for Cyrillic and Ё, not just ASCII. A buffer that is too small or a failure code is returned as the code in text form, so a failed assertion shows the number.

Other pieces need checking as well. The test needs base64, ansi_text, text_chars, file_utils and, outside Windows, openssl_ca. Installation has to provide PeerPath, Native, Path and algorithm(). cross_platform.sh probably has to run the new suite on both sides, Linux first, so that the Windows run finds the certificates it needs.